Three things operators hit in the main window and its dialogs need fixing. First, the counter dialog's two start-value edits are too narrow: a six-digit value scrolls, so its first digit is hidden. Second, after choosing the OTP chip kind, the options it rules out (the MTP-only options, the other data formats, 3.3V) still look as dark as the available ones, so nobody can tell they are unavailable. Third, pressing Enter to close a message box or the counter dialog opens the same box again straight away.

All three problems depend on real rendering or real event order, so the fakes the shell tests normally use will not catch them. Each one needs a test that shows real widgets, grabs pixels or sends actual key events, and the tests have to hold at whatever fonts and style the machine running them has.

For the counter edits I open SetCount with an empty pair and flags 0x21, focus each edit (1006 and 1007) and type "000000" as the widest start value. The test has to ask the same question QLineEdit asks before it scrolls: does the text plus the cursor fit in the inner width? I get the contents rect from the style through SE_LineEditContents, with a QStyleOptionFrame set up from the edit and its frame width, then take off the line edit's own two-pixel margin on each side. Against that I compare the horizontal advance of the text plus one pixel for the cursor. The failure message includes the id and both widths, so if it fails on another font setup it says by how much. The fix itself is probably a wider edit in the dialog layout. I measure instead of hard-coding a width so the test does not simply restate the layout numbers.

For the greyed captions I start the program, click 114 to pick OTP, and check both isEnabled and the look. A disabled flag that the style does not paint grey is exactly the reported bug, so the flag alone is not enough. I grab the button, skip the indicator (its PM_IndicatorWidth plus one pixel) and find the darkest grey level in the caption. Enabled text should reach below 60 and disabled text should stay above 100. The gap between those two limits allows for antialiasing and palette differences. The rows cover the disabled ones (119, 120, 117, 125, 126) and two that must stay enabled and dark (116 for 5.0V and 121 for verify), so a fix that greys everything out also fails.

The reopening comes from how key events are ordered. The button acts on Enter's release. The box is modal, so the next press goes to the box and closes it, and that press's release then lands back on the button, which acts again. The fix the controls tests pin down is that Enter acts on release only when the same control saw the press. A repeated press while the key is held does not count twice, and losing focus between press and release cancels the action. Here I need the end-to-end version of that. I turn on realDialogs, start a 10 ms timer that presses Return on any active modal widget and counts how many it sees, then give the button a press, a release that opens the box, and a second stray release. After a short wait exactly one box must have opened.

I use three buttons for that test: 136 (auto-programming with no code loaded gives a message box), 172 (the clear-counter question) and 173 (the counter dialog). That covers both QMessageBox and the custom dialog, since both have to go through the same path.

The includes need QStyle and QStyleOptionFrame. The pixel helper and the margin constant can stay in an anonymous namespace in the test file. Related checks probably belong in the controls and layout tests too: press tracking per control, and Chinese button texts in the real boxes. This file keeps to what an operator sees.